Building the name filter for a handful of rows costs time across the entire game list. Today the work runs over every game record, including the ones no row refers to, and it also reaches ahead into those unused records' names. With a large catalogue and a short list of rows, that is mostly wasted effort. The work should follow only the games that actually appear in the rows. Results must stay the same: a game listed twice matches on both rows, and an unlisted game matches on none.

setGames sorts the rows by game with a counting pass. It counts rows per game into next, shifted by one. A prefix sum turns those counts into start offsets. Placing each row in m_rowAt advances its game's offset, so it ends where that game's rows end. The folding loop then walks every index in games, prefetching the record 16 ahead and its name data 8 ahead. For each game it appends the folded name once per row until position reaches next[game]. For an unlisted game that inner loop does nothing, so the output is correct. Still, the loop and both prefetches scale with the whole catalogue and pull in names that are never used.

I'll collect the listed games, those with a nonzero count, in ascending order during the prefix-sum pass. The count can be checked just before it is accumulated, so no separate pass is needed. The folding loop then steps over that list, and the prefetch distances index into it rather than into games, so lookahead lands on names that will really be folded. Ascending order keeps m_folded and m_starts laid out exactly as before, so m_rowAt stays consistent with them. I'll also hoist the name reference out of the inner loop. A test should add a game that no row lists, whose name would match the query, and check that it produces no hit. It should also check that a game listed twice still matches on both rows.